The engine installs no domains today, so every domain request answers 501 "Bad domain". The device and settings domains need to answer, and the pay API plugin needs registering, so that the engine serves these requests on Windows.

Right now installEngineDomains runs its body once under a std::call_once, and that body is empty. Every domain slot stays empty, so any domain request gets the 501 "Bad domain" answer. I'm filling the body with one line per domain, as its comment asks. "device" gets a factory that wraps Device::instance() in a std::shared_ptr<Domain>, and "settings" does the same with Settings::instance(). After those, PelmoPayApiPluginWindows::registerWith() runs. Keeping everything inside the call_once means repeat calls don't install anything twice. I'm passing factories to DomainRegistry::install, not built objects, which matches the call's signature. Probably that lets the registry create each domain when it is first needed.

The pay platform instance now falls back to MethodChannelPelmoPayApi, which answers every call with resCode 500. I still need to check what registerWith does. Probably it sets its own platform, so calls don't end up on that fallback. A test should pin three things: "device" and "settings" resolve after install, an unregistered name still answers 501, and calling install twice is harmless.